Parts of the source tree no longer match what our formatter produces: hand-wrapped argument lists, brace-init test tables, switch cases and template specialisations are laid out differently from what the formatter emits. Running it rewrites many files, which buries real changes in review noise. I want the tree brought to the formatter's output, with no change in behaviour, so later formatting runs leave it untouched.

In this test file, the table in BoxTestAheadSteersPastTheNearestSilhouetteEdge has two rows, "side edge, turned frame, inflated" and "biased", that are wrapped by hand partway through their brace initialisers. The formatter doesn't keep that layout. When a braced row doesn't fit on one line, it puts each element on its own line: the name, the frame (Identity() or TST_QuarterTurnFrame()), the start point, the inflation, the half extents, the bias, the expected value and the expected direction. The "top edge" row fits on one line and stays as it is. I'm accepting the formatter's layout rather than adjusting it by hand, because any hand wrapping would just be undone on the next run.

The same pass touches other files. It joins declarations such as TST_ExpectNear, MAT_RotateByAngles, SetFromVectors and the Render methods onto longer lines, moves opening braces of loops onto the for line, splits one-line template specialisations, re-indents switch cases, and re-sorts includes so that "app_register.h" comes first. Apart from the include order, only whitespace and line breaks change. The include reordering probably deserves a quick check that no header depends on being included in the old order. I need to keep every value exactly as it is, including the expression 2 * 0.5f / (1.5f / std::sqrt(2.5f)) / 9 and the normalised MAT_Vector3(-0.5f, 0, 1.5f). No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.